The box score sheet's warnings only check each player line's totals and each team's outs against the innings played. A night can still be typed in where the two teams contradict each other. One team's hits, runs, walks, strikeouts or hit batsmen may not match what the other team's pitchers say they allowed. A team's putouts may not equal the outs its pitchers recorded. Pitching decisions may be impossible, such as two winning pitchers. These mismatches should be warned of on the sheet and in the CLI. Impossible decisions should refuse the night, because a saved night with them corrupts players' totals.

Today `boxScoreWarnings` builds its list by calling `lineWarnings` and `teamWarnings` for home and then for away. `lineWarnings` reports a total that would leave range when a line is added. `teamWarnings` checks that a finished night's pitchers recorded the outs the innings call for. Nothing compares one team's batting with the other team's pitching, and nothing checks putouts or decisions. Some warnings must also refuse the night: an out-of-range total and a line that could not be converted already do. Callers have no way to tell those apart from advisory ones. I'm adding a trailing flag to `BoxScoreWarning`, set true for `TotalOutOfRange`, `LineNotConverted` and the new decision clashes. The CLI's `printWarnings` can then skip refusing warnings, since the refusal itself already tells the user.

For the cross-team checks I compare each team's batting sums with the opposing pitchers' allowed columns. Hits are 1B+2B+3B+HR against HA, RS against RA, BB against WA, SO against BSO, and HP against BH. A small table of pairs keeps the five checks in one loop with one message form, "H 9, the Harbor Herons' pitchers allowed 8". The message needs a possessive, so `pitchersOf` puts a bare apostrophe after a name ending in s or S and 's otherwise. It falls back to "team N" when the name is blank. Many box scores leave whole groups empty, so the comparison runs only when the batting side has some offense number and the other side some pitching number. "Some number" means a nonzero value in a stat of that group in the player entry rows that `isNightStat` accepts. That way G and GP count as presence, and a sheet with no pitching typed raises no false warnings.

For putouts, every out a team's pitchers record is made by that team's fielders. So I compare the team's summed PO with `outsPitched`, which I factor out of `teamWarnings` so both use the same arithmetic. Putouts are usually not typed, so zero putouts means nothing to check. Beyond that, the caller says whether fielding is on the sheet at all. The form checks whether a PO column is shown, and the CLI checks whether the CSV named putouts. That is why `boxScoreWarnings` gains a `fieldingShown` parameter instead of guessing from the data.

Decisions come from `decisionClashes` in nightdecisions. I compute them once per night and attach each clash to its own team and line, so the sheet highlights the offending pitcher. The same function is called in `applyChange`, which refuses with the first clash's text. Putting the check there, rather than only in the warning list, means the form, the CLI and any other path into the log all refuse the same way.

Looping over both sides with `home` chosen per pass removes the duplicated calls. Each team's warnings stay grouped in the same order as before: line warnings, then decisions, then team, pitcher and putout checks.

Tests should pin down several cases. A matching night gives no new warnings. A hit or walk mismatch names the opposing team with the right possessive. Nothing is reported when the pitching group is empty. Putouts are ignored when fieldingShown is false or PO sums to zero. Two winning pitchers raise a refusing warning and make `applyChange` refuse without writing anything.